The benchmark for the two routines used by every function run and every new row, AllocateId and WriteOperationLog, judges each against a fixed ceiling of 1 ms a call. Almost all of that time is the sync of a commit, so the figure mostly measures the disk. It fails on slow disks and passes on fast ones whatever the code does. I want each routine judged against what a plain one-row sqlite3 commit costs on the same disk, with the same journal and sync settings as the program's connection. Both times should be reported, so the result reflects our overhead and not the hardware.

Today benchRoutines opens one TDM on the ids database and one on the log database. For each it runs 200 calls of the routine inside bestOfMs(3, ...), divides by the call count, and hands the per-call time to printFigure with a pass condition of at most 1.0 ms. AllocateId and WriteOperationLog each commit once per call, and with synchronous durability a commit waits for the disk to flush. The number therefore mostly says how fast the machine's storage syncs. A flat millisecond ceiling cannot separate a slow disk from a slow routine.

I want the benchmark to answer a narrower question: how much does our routine cost beyond the commit it cannot avoid? For that I need a reference commit on the same disk. I will build a small class that opens its own sqlite3 file under benchFolder() in a "plain/" subfolder and sets journal_mode=WAL and synchronous=FULL. Those are meant to match the program's connection, though I should check that the connection really uses them, or the comparison is off. It then prepares a one-row INSERT once. Each insert() binds an increasing id, steps, and resets. A failed step prints sqlite3_errmsg and exits, so a broken reference cannot produce a meaningless ratio. I delete copying because the class owns raw sqlite handles. The folder lies under the bench folder, so it probably needs the same cleanup the other bench files get; I'll check how benchFolder's contents are reset between runs. If a plain.db is left over from an earlier run, CREATE TABLE will fail through execOrDie, so I must confirm the folder starts fresh.

The obvious path, reusing bestOfMs for both the routine and the plain commit, would time them in separate batches. Sync time drifts within a run as the disk's cache and firmware state change, so two batches measured seconds apart can see different disks. Instead I interleave them call by call: one plain insert, then one routine call, 300 times. Each gets its own timer reading in milliseconds from nsecsElapsed. I take the median of each series with nth_element instead of the best or the mean. A single stalled fsync should not swing the mean, and the best case of a sync is not representative. With an even count, values.size()/2 picks the upper middle element, which is fine for this purpose.

The pass rule becomes a ratio: routine median over plain median, at most 1.5. The label says "vs a plain sqlite3 one-row commit". The detail string keeps both medians in milliseconds to two decimals, so a reader still sees absolute costs. The unit changes from "ms a call" to "x". A plain commit time of zero would make the ratio infinite, but a real synced commit will not round to zero nanoseconds, so I won't guard it.

One PlainCommit is shared by both routines, so the reference table keeps growing across the 600 inserts. That is negligible next to the million-row tables the routines work against. I add the includes for algorithm, cstdio, functional, utility and vector. The routine is passed as a std::function, since the extra indirection is nothing compared with an fsync.

To check the result, I run the bench on the usual machine and confirm that both lines print a ratio with plausible millisecond medians. The plain median should be in the range of a single synced commit. The ratio should stay stable across repeated runs and across a fast and a slow disk. A deliberate extra commit inside a routine should push its ratio near 2 and fail the 1.5 bound.